Paths to the data folder are compared after being normalised, but on Windows a trailing backslash survives, so "C:\Games\Marrowgast\" and "C:\Games\Marrowgast" count as two different folders. They should be treated as the same folder. A bare root such as "C:\" or "/" must keep its separator.

Today normalised() runs lexically_normal() on the path and drops a final character only when it is '/' and the text is longer than one character. That covers POSIX folders and keeps "/" whole. On Windows the normal form ends in a backslash, so the separator stays and equal folders compare unequal. Checking both '/' and fs::path::preferred_separator fixes that. The length test alone is no longer enough, though: "C:\" is three characters long and would lose its backslash to become "C:". On Windows that means the current directory on drive C, which is a different place.

So I keep the lexically normal path as an object and strip the separator only when normal.has_relative_path() is true. A root name plus root directory has no relative part and is left alone, and "/" is still protected as before. UNC roots are probably covered the same way, but that needs a look. Tests should pin down that the trailing separator goes in both the POSIX and Windows spellings, and that "/" and "C:\" come through unchanged.